Text measured or drawn with this font comes out a pixel short for some glyphs, because advances with fractional pixels are rounded to the nearest pixel. Glyph measurements and drawn advances should round fractional advances up, to match the expected (Windows-like) layout.

In Font::glyph, after setting the char size, I load each glyph twice. The first load uses FT_LOAD_DEFAULT, and its advance sets g->measure, which extents count. The second load uses FT_LOAD_TARGET_MONO, optionally emboldened and rendered mono, and its advance sets g->advance for the aliased bitmap drawn. Both convert the 26.6 fixed-point advance.x with (x + 32) >> 6, which rounds to the nearest pixel. When an advance is a whole pixel count at the glyph's height that has then been scaled, it lands on a fraction, and rounding to nearest can drop that fraction, so text runs narrower than it should.

The fix is to round up, using (x + 63) >> 6, in both places. That keeps measure and advance consistent with each other, since extents and drawing must agree. Exact whole-pixel advances stay unchanged, because adding 63 to a multiple of 64 never carries. A test should check a glyph whose advance has a small fraction (say 10.1 px) and confirm it gives 11 for both measure and advance, while an exact 10 px stays 10. Callers that cache or compare widths probably need a look.